When the lookup combo box properties are assigned from another instance, and the properties-changed handler that runs as the changes unlock raises an error, that error never reaches the caller of Assign. Callers should see that error, and the change lock should always be released.

Today TcxLookupComboBoxProperties::Assign calls LockChanges and then relies on a ScopeExit to call UnlockChanges(true) when the function leaves. Ending the lock can run the properties-changed handler, and that handler may raise. Because the unlock happens in a scope guard's cleanup, the handler's error probably cannot travel out to whoever called Assign. The base classes TcxCustomDBLookupEditProperties and TcxCustomLookupEditProperties follow the same pattern, so they need the same fix.

I am using data::LockScope instead of just calling UnlockChanges(true) at the end of the function. That gives two paths. On success, the explicit unlock.Close() runs the notifying unlock in normal flow, so a handler error reaches the caller. If the copy itself throws, the guard runs UnlockChanges(false) instead. The lock count stays balanced, and the handler is probably not fired on top of an error that is already in flight. Nested locks from the base Assign calls probably only notify once, when the outermost lock ends. Tests should check two things: a raising change handler during Assign reaches the caller, and a failure while copying still leaves the properties unlocked.